A schema script can be written to disk in two places: after a fetch and in the compare code. Each place has its own writer, so the two can drift apart in encoding, line ends or how a failed write is handled. Both should write the script and its dated copy the same way, so every saved script file is byte-for-byte consistent.

Today FinishScriptFetch calls a local SaveSchemaScript. It splits the answer with SplitTextLines and writes each line list, to scriptFile and then to its DatedFileName copy, through WriteLinesWithRetry. On failure it throws "Cannot write " plus the path. Separately, the compare namespace has WriteSchemaScript, which builds one buffer with a UTF-8 byte-order mark and CR LF after each line. It writes that buffer to both files with WriteFileBytes and TFileWriteOptions{0600, true}, then returns the dated path. SaveSchemaScript's comment promises the same format, but it reaches it by another route. Whether WriteLinesWithRetry really matches byte for byte still needs a look.

I'll move the compare writer into the ddl module next to the schema model, and have FinishScriptFetch call ddl::WriteSchemaScript. The compare header keeps a using declaration, so its callers don't change. I'm moving the code rather than making fetch call compare, so fetch doesn't depend on compare. The error text that FinishScriptFetch returns from e.what() now comes from WriteFileBytes, which probably names the file but needs checking. The fetch path ignores the returned dated path. A test should pin down the exact bytes of both files (mark, CR LF, no empty last line), the dated name, and that a failed write returns a message naming the file.